The number-reader tests are split across two small test cases. Each one repeats the same call with a long run of near-identical assertions. Across the test suite, tests are being merged and trimmed so they are quicker to read and maintain. Here the goal is to keep the same coverage of reply-code and lenient-decimal parsing while removing the repetition. A failing case should still name the input that broke.

Right now NumberReaders has two tests. LeadingDigitsAndReplyCodes checks CountLeadingDigits and then ReplyCode with separate EXPECT_EQ lines: a normal "211 ..." reply, two digits, four digits and an empty string. LenientDecimal checks ReadLenientInt on leading whitespace with a minus sign, an explicit plus, non-numeric text, a lone minus, and "4294967295", which wraps to -1 like a 32-bit integer. These are input-to-output checks with nothing shared between them, so I'm folding them into one test named ReplyCodesAndLenientDecimals. I'll keep the two CountLeadingDigits lines as they are and drive ReplyCode and ReadLenientInt from small tables of text/expected pairs.

I'm using a loop over std::pair initializer lists instead of a parameterized gtest fixture. A fixture would be heavy for a handful of cases and out of step with the other test files, which are also being consolidated in place. Because a loop hides which row failed, each assertion streams the input text. I'll keep every existing case: exactly three digits make a code, shorter or longer runs give -1, the empty string gives -1, and the 32-bit wrap keeps its comment. Shortening the group-name text in the reply sample doesn't change what the test pins down. If std::pair's header isn't already pulled in, that probably needs a look.